Adding files to a large LHA archive, or deleting members from it, gives the caller no sign of progress and cannot be stopped midway. Callers such as a host window want to show how far the write has got and offer a working Stop that leaves the old archive intact.

Right now the public header offers Unlha and UnlhaCommandV, and both run "a" and "d" as one blocking call. They rebuild the archive in a temporary copy and publish it only at the end, so a caller can neither see how far the write is nor interrupt it. I am adding a sibling entry point that takes a C callback and a user pointer. It returns an int where non-zero means stop, because a plain C ABI fits the existing exports. I keep UnlhaCommandV as it is so older callers and hosts that load by symbol keep working. The adapter checks the new pointer for null and falls back to the old entry.

The updater gets a std::function progress for the bytes written out of about total. The writer reports after each flush, so I shrink kFlushSize to 256 KiB so that Stop is noticed sooner. The fsync at commit also has to be stoppable. A stop returns UNLHA_ERROR_STOPPED before publishing, so the original file stays as it was, and the adapter maps that code to AR_CANCELLED. A null lpProgress must behave exactly like UnlhaCommandV. Tests should check that a callback returning non-zero leaves the archive byte-identical and returns UNLHA_ERROR_STOPPED. They should also check that the reported values only grow.